When a post stops, the window shows only the fault's message. It does not say what the user should do next: check the server settings, fix a certificate, ask the provider about posting rights, or check a local file. The stopped-post result should carry a short, specific piece of advice that matches what actually went wrong. Then users can recover without guessing.

Right now TShared::Fail stores only the first fault's message and path in Summary.Problem and then sets Stop. By the time the summary reaches the face, nothing tells it why the post stopped, so the only thing it could say is generic. The fix is to give each fault a cause when it is created, where the reason is known. The client knows whether it was a refused login, a 440 on POST, a 441 on an article, or a connection or certificate failure. This file knows when a source file can't be read or the journal can't be written. Fail then copies the cause into Summary.Cause alongside the Problem. Parsing the message text in the face instead would be brittle, because those messages are worded for people.

Fail has to keep the first-fault-wins rule for the cause too. So the cause is set inside the same `!Summary.Problem` branch, and a later fault cannot pair its cause with an earlier message. Both local-file faults here, the unreadable article source and the failed journal write, get the File cause. Faults that carry no cause keep the Other default, which leads to the general advice. The table-driven fault test should also check the expected cause for at least the refused-article and no-posting cases.